Choices take no automatic rewind save, and a centre key configured for quick save or quick load does nothing while a message is on screen. Players need both features. Any save or load must happen only after the current script step has finished, never in the middle of a command.

Today a command can reach the shell only through the `closeRequested` flag in ScriptEngine, which the host checks after `stepScript`. A choice command or the text command cannot ask for a save or load. Letting them call the save code directly is a bad idea. A quick load replaces the whole interpreter state, and if that happens while a command is still running, its writes to `engine` afterwards would clobber the loaded state. So I'm adding a one-shot request field, `saveRequest`, next to `closeRequested`. Its values are None, ChoiceSave, QuickSave and QuickLoad. ScriptHost::runScriptStep will act on it once the step has returned.

commandSelectEx sets ChoiceSave at the point where it resets the selection. commandPrintTextf consumes the centre press and yields when keyCenterAction is set to quick save or quick load. The shell handler still needs checking. It must clear the request so it fires only once, and it must cope with a missing device clock. Tests should pin down that a single press produces exactly one request, that the state is unchanged until the step ends, and that the request is reset afterwards.